The glTF writer's shortest number text is supposed to match what std::to_chars produces: the fewest significant digits that read back exactly, and among those the one nearest the value, with exact ties going to the even digit. Today the digits sometimes differ. Where two candidates of the same length both read back, or the value sits exactly halfway between them, it can pick the wrong one. For example, 7.89453125f should be written as 7.8945312. The output should match to_chars for every finite float and double, so written files are canonical and predictable. This matters because the page's C++ library has no floating-point to_chars to call.

Right now shortestDecimal asks nlohmann's internal grisu2 for digits. Those digits always read back and are almost always the shortest. The function then repeatedly tries to drop one digit with shorter(), rounding down or up from the grisu digits, nearer way first. That guarantees round-tripping and usually the fewest digits, but not the nearest choice. The rounding is done on an already rounded string, so it is a double rounding. A value exactly halfway between two texts has no notion of ties to even. At the length grisu2 settles on, its own digits need not be the closest ones either. That is how 7.89453125f, -4.09765625f, 3818658.25f and 0x1.703072a1f06a3p+50 end up differing from to_chars. I'd also rather not lean on nlohmann::detail, which is not a public interface.

Correct rounding needs arithmetic on the exact binary value. The C library already has that: printf with "%.*e" rounds exactly, nearest with ties to even, at any requested precision. So I'll write a rounded(value, precision) that formats into a small buffer and collects digits up to the 'e'. The exponent is atoi of what follows, less length minus one. I skip any non-digit before the 'e' rather than looking for '.', because the decimal point follows the program's locale.

shortestDecimal then walks precision upward from 1, stopping below numeric_limits<T>::max_digits10. If the nearest text at a precision reads back, it is both the fewest and the nearest, so it wins. If not, the only other candidate of that length that could read back is the neighbour on the value's other side. The read-back interval can be lopsided at a power of two, so the farther text may fit where the nearer one does not. Rather than work out which side that is, I try both neighbours. The one on the nearest's own side lies outside it and cannot read back, so this costs one extra check and nothing else. If nothing fits below max_digits10, that many digits always round-trip, and I return rounded at that precision. This does up to about three format-and-parse round trips per precision, which is probably fine for writing a file.

neighbour(decimal, up) steps the last digit by one at the same length, with carries. Going up from all nines wraps to one followed by zeros with the exponent one higher, since 9999 plus one is 1000 on the next grid. Going down from one followed by zeros leaves a leading zero. That means the number is all nines one power of ten finer, so I fill with '9' and lower the exponent. A single '1' stepping down becomes '9' one decade lower, which is right. The old shorter() also stripped trailing zeros. Rounded output can carry them, as in "1.00e+00", so I'll move the stripping into shortest() just before format. That keeps format seeing the same minimal digits as before.

Other checks: the includes need cstdio for snprintf and limits for numeric_limits, and the nlohmann header can go. Whether anything else in this file still uses it needs a look first. A float promotes to double exactly, so formatting it as double rounds the true value, while readBack<T> still checks against float. The digit buffer in Decimal must hold max_digits10 digits. grisu2 already wrote up to 17, so it should be big enough. Zero and non-finite values never reach this path.

The tests should pin down the four halfway cases above as exact strings. They should also compare significant digits against real std::to_chars for many random bit patterns, as float and as double. The test build has that function even though the page build does not, and since zeros and non-finite values are skipped, subnormals and extreme exponents get covered as well.